Every video frame currently passes through one large movie-session routine. It shifts DV frames, decides whether to drop a frame for a rate mismatch, writes pending audio, compresses the frame, writes the chunks to the file and flushes, all against the session's fields. Because of that, video encoding cannot be tested or reasoned about apart from audio interleaving and file output. I want video encoding to be its own part that only prepares and compresses a frame. The session should decide when to write audio and video and how to report failures. Frame output, return codes and frame counts must stay the same as today.

Today `MovieSession::CompressAviFrame` does everything for a frame. For PAL with `dvReverse` set, it lazily allocates `shiftBuffer` with a raw `new` and builds a copy moved one line up and two pixels right. It runs the rate-mismatch bookkeeping to decide whether the frame is dropped. For a kept frame it then calls `WriteInitialAudio`, bumps `framesCompressed`, and sets `isKeyFrame` from `keyFrameEvery`. It picks the pixels, which are the host's buffer, `sourceDib`, or the 8-bit reduction, compresses them, calls `WriteFrameChunks` and `aviFile->Flush`, and finally counts `videoFramesDone` when there are two streams. The return value mixes these concerns: -1 means a compressor failure and 1 means a write failure.

I am splitting this into two steps on a video-only object. The first step takes the frame. It applies the DV shift, makes the drop decision, remembers which image to use in `takenImage`, and reports whether the frame is kept. The second step encodes the remembered image and leaves `videoChunkData`/`videoChunkSize` ready. It returns only 0 or -1. The audio side is moving the same way: `WriteInitialAudio` and `WriteFrameChunks` now take the writer and a report callback. The encoder therefore writes nothing and flushes nothing, and the session sits between the two. Making `ntsc` and `dvReverse` arguments keeps settings the encoder does not own out of it. I considered keeping a single call with audio and writer callbacks passed in. Splitting at the drop decision is cleaner, because the session needs that answer first to run initial audio before the first encoded frame, as it does now.

The ordering and lifetime rules are where mistakes could slip in. `takenImage` points either at the host's frame or at `shiftBuffer`. So the session must call encode only after a take that returned true, and within the same host call, while the host buffer is still alive. The comment about a 24-bit frame being written "where it lies" depends on that. `shiftBuffer` becomes an owning pointer, so its `nullptr` checks still hold, and the manual delete in teardown probably has to go. The allocation can still fail without throwing. In that case the unshifted frame is used, as before.

The magic numbers get names, and their values must not move. `kBitmapHeaderBytes` stands where the 40-byte header offset into `sourceDib` was. `kEightBitHeaderBytes` stands where 1064 was, and the compressor setup already uses it for `compressedDataOffset` and the format copy. `kPaletteOptimum` and `kPaletteFromFile` replace palette modes 4 and 5 in the choice between `MapFrameNearest` and `ApplyFixedPalette`. The bitmap header moves from the avi directory to an image directory, so every includer needs updating.

Other pieces have to change with this. The session's frame entry point must rebuild the old contract on top of the two steps. It keeps accepting a null `framesDone` and calls initial audio only for a kept frame. It maps an encode failure to -1. It maps a failed chunk write or flush to 1 without counting the frame, and counts `videoFramesDone` only for two streams. `CompressorOverran`, `CompressInput`, `StartCompressor` and `FitQualityToDataRate` move to the encoder too. Session creation has to fill `video.*` fields instead of flat ones, and any other code touching those fields still needs a look.

Tests should pin down several things. Drop decisions under a rate mismatch must be unchanged, including that a dropped frame neither advances `framesCompressed` nor writes audio. The shifted image has zeros in its first `(width + 2) * 3` bytes, capped at the frame size. The key frame cadence must hold for `keyFrameEvery` values of 1 and above. An 8-bit frame must read from `sourceDib`. A read-only compressor must get the host's buffer directly, and any other compressor must get the copy. Encode must leave the host frame untouched. The session must still return 1 when a write fails.